Pressing stop while the wheel search is still building its greedy starting system does not take effect until that start is finished, and on the largest goals in the four-to-five range (20 numbers "5 if 5", or 20 numbers with 4 of 6 drawn) that build is slow. A stop at any point should return at once with a complete system that the checker accepts. Separately, the reported lower bound is weaker than simple counting gives for goals such as 20/4/5 and 20/2/5, so it should be tightened.

Today `SearchWheel` builds its start with `GenerateWheel(goal)` and, as far as I can tell, only consults `options.cancel` inside the move loop. With zero moves allowed, a cancel therefore waits for the whole greedy build. For 20 numbers "5 if 5" that build is the largest in this range, so the user feels the delay. I will pass the cancel callback into the greedy generator and poll it as tickets are added. Simply abandoning the build would return an incomplete system, so after a stop the generator has to finish cheaply instead: it still covers every remaining requirement, just without searching for the best ticket each time. The result is worse, but it stays valid. The other approach the code suggests is returning the best-so-far system from the moves. That does not work here because no system exists yet. The meaning of the extra numeric argument in the new generator call still needs a look before I rely on it.

For the bound, `WheelLowerBound` currently uses the subset-covering argument. I want it to also compute the pure counting bound, which divides the number of drawn subsets by how many of them one ticket can satisfy, and to return the larger of the two. The 20/3/4 case must stay at 7. The tests need to pin several things. First, 20/4/5 must give 18 and 20/2/5 must give 2. Second, a cancel that fires on the fourth poll must leave `cancelled` true, zero moves, and a system that `MeetsWheelGoal` accepts, for both 20/5/5 and 20/4/6. Third, a cancel that is true from the very first poll must still produce a valid system.